The include command, the env startup-file update and the red command each split text into lines or ";"-lists by hand, and the copies are starting to disagree. They should share one splitting behaviour so the commands treat the same file text the same way.

Today IncludeTemplate walks the file bytes itself. It finds each '\n', takes the text before it, drops one trailing '\r', and stops when no '\n' is left. AddInStartupFile in the env command repeats that loop almost word for word, and red keeps its own ";"-list matcher. I am moving the splitting into a shared runtime header that all three include, and here I iterate over Lines(bytes) instead. Per line, the body stays the same: cut to kLineMax, return early if the template line is already present, and remember the line in last.

The shared splitter has to keep the edge cases of the loop it replaces. Empty bytes give no lines. A trailing '\n' does not produce an extra empty final line. Empty lines in the middle still come through. Exactly one '\r' is stripped per line. Tests should pin down CRLF and LF files, a file with and without a final line end, an empty file, and a match that falls past kLineMax, which must still not count. I should also check that last ends up holding the same line as before, since the code after the loop probably relies on it.